The function window benchmarks can crash instead of reporting a problem. If the function window fails to open, the benchmarks dereference a null window. Also, the QApplication is only created after the program windows member is constructed, which may build widgets too early. The benchmarks should skip cleanly with a clear error rather than crash.

Right now FunctionWindowBench declares ProgramWindows windows as a member and calls application() only inside the constructor body. Members are built before the body runs, so any widget ProgramWindows creates would exist before a QApplication does, and Qt requires the application object first. The fix I want is to hold a QApplication reference as the first member, initialized from application(). Member initialization follows declaration order, so putting it above windows guarantees the application exists before any widget. Moving the call elsewhere, such as into each benchmark function ahead of the fixture, would also help, because the fixture's members are constructed after that code runs.

The second problem is that form.functionForm() can probably return null after FunctionItem->trigger(). BM_FunctionWindowRefresh and BM_FunctionWindowRefresh_Phase then bind a reference to *bench.window and crash. SkipWithError alone doesn't stop execution, so the constructor reports the error and each benchmark must also return early when window is null, before touching it. The existing study-open check also only calls SkipWithError and keeps going, so any other users of the fixture still need a look.